On the ZKovra304 form, reading an FHSS board shows the FHSS shutdown list. That list has no "00 secs" entry and puts custom at position 7. The type box still has no selection, though. As a result, packing, the rechargeable option, the custom-time panel and the firmware 04.24 check all use the "Normal" list's positions. A different shutdown time than the one shown gets written, and the custom check misfires. Everything should follow the list the form actually shows.

Today the form computes the list kind in TypeKind_Change (above 2 counts as 0) and shows that kind's panels, EEPROM ID and shutdown list. Other code recomputes the kind from TypeKind(), the type box's index. Those callers are ZKovra304Frm_To_TxRom passing it to PackMode1Time, Mode1_rechargeable_chkClick choosing the no-shutdown index, Check_MyShutTime_M1 in the base editor, and the custom-time gate. For an FHSS board the one-item type box has no selection, so TypeKind() gives 0 while the combo holds the FHSS list. That is why indexes are misread.

I'll remember the kind in TypeKind_Change and expose it through a virtual Mode1ListKind() on the base editor, which defaults to TypeKind(). Other models keep their behaviour. Selecting the type box instead isn't an option, because the one-item list cannot show the FHSS kind. Every caller above has to switch over. The gate gets its own applies predicate, matching the current index against GetCustomIndex(Mode1ListKind()).

Tests should load an FHSS image and pack "40 secs" as read, no shutdown (index 6), custom (index 7) with a time, and rechargeable. Each case checks the shutdown bytes and that byte 13 is packed as 0x05. Another test should show that custom at 7 on firmware 04.23 is refused and nothing is written.